The point store holds each panel's last values and state, and front ends read it. Nothing tells a front end when something has changed, so a front end that passes changes on, such as MQTT, can only poll on its own clock. That lags behind the driver and sends nothing useful between ticks. A front end should be woken when a value, its quality, whether it is current, or a panel's state really changes. The notice should come within the poll that found the change, and for a write before the write is answered. It should not come when the same number is simply read again.

Today Store, Revise, MarkFailed, MarkAll and SetState each take the panel's mutex, overwrite fields and return. They never compare old with new, so there is nothing to hang a notification on. I want a list of watchers, each a ChangeNotice that can be raised from any thread, registered with Watch and dropped with Unwatch. The list gets its own mutex, separate from the panel locks, so a reader of one panel and the notifier never contend on the panel lock.

Each writer works out under the panel lock whether anything really changed. It then releases that lock before raising the watchers, so a woken front end that reads the panel at once does not block on it. In Store, a value that was not current is news even when its raw number is the same. That covers a value never read, one whose quality is not Good, and one whose last read is older than the panel's staleAfter. This is why a front end needs to see the stale interval, so I am exposing StaleAfter(panel) as well. Revise counts a raw change. The Mark functions count a quality that differs from before. SetCycle figures are not a change that the front end passes on. Watch and Unwatch are const because front ends hold the store as const, so the watcher list is mutable.

The test should pin the sequence down. A first read raises the notice. The same read again inside the stale window does not. A new number raises it, and so does a read that makes an aged value current again. A failed read raises it, and the same failure repeated does not. Write bits raise it, as do the panel going silent and its values being marked away. Cycle stats do not.